The date navigator in the scheduler's left panel can be squeezed by the splitter until the month calendars are cut off. This happens especially after the navigator grid changes or options are reapplied. The left panel should always stay wide enough to show the navigator's months in full.

Right now nothing ties the left panel's width to what the navigator actually needs. The splitter is free to shrink m_leftPanel below the navigator's preferred width, and the months get clipped. The navigator's sizeHint changes whenever setNavigatorGrid alters the column count. It probably also changes when applyOptions picks up settings that affect the calendar's layout. So a single minimum set at construction would go stale.

I'll add a small private helper, declared in the header. It sets m_leftPanel's minimum width from m_navigator->sizeHint().width() and calls m_splitter->refresh() so the splitter re-lays out at once. I'll call it in three places: the constructor before the first goToDate, setNavigatorGrid, and the start of applyOptions. Putting the minimum on the panel rather than pinning a fixed width lets the user still widen it.

A test should set a wider grid and check that the left panel's minimum width grows to at least the navigator's width hint. It should also check that dragging the splitter cannot go below that width.